Writing a project to a file always marks it as saved and changes its remembered file name. I need a way to write a project out, such as a copy elsewhere, that leaves both alone. It should keep the same atomic, all-or-nothing file behaviour as an ordinary save.

SaveProject takes a non-const Project. It loads any existing INI at the name, merges the project in with WriteProject, and calls ini.Save with "Unable to write to %s". Only after that does it set ProjectSaved and ProjectFileName. A failure throws before the flags change, so both stay as they were. Writing a file without touching that state is impossible today. One workaround is to copy the whole Project and save the copy, but that is wasteful. Another is a flag parameter on SaveProject, but that muddles what the function means.

I will split it. A new WriteProjectFile takes a const Project and does only the file work. SaveProject calls it and then sets the two fields. This leaves a single write path, and the header comments need to say which function does what. Tests should confirm that a failed save still keeps the old file and the unsaved state. They should also confirm that a name occupied by a folder is refused with "Unable to write to " plus the path, and that the folder is left intact. A further check, probably worth adding, is that writing a file leaves ProjectSaved and ProjectFileName unchanged.